The F12 screenshot test makes its own scratch directory with a hard-coded path under /tmp, and removes it only on its last line. If an expectation aborts the test early, the directory stays behind. It also needs <unistd.h> just for mkdtemp. The test should use the project's shared temporary-directory helper, so cleanup always happens and the code matches other tests.

Today the F12SavesTheNextPictureShownAndSaysWhere test fills a char buffer with a /tmp/zorvex-shots-XXXXXX template, passes it to mkdtemp, and calls std::filesystem::remove_all at the end. Cleanup depends on reaching that last statement. If a fatal assertion returns early, or a later edit adds one, the directory leaks. The only reason the file includes <unistd.h> is mkdtemp. The project has a shared helper in tests/temp_dir.h. I assume it creates a unique directory and removes it in its destructor, but I still need to check that. Using a const TempDir whose path member becomes dir ties cleanup to scope. The manual remove_all and the <unistd.h> include can then go.

I keep dir as a const std::string& bound to shots.path, so the rest of the test needs no changes. It still sets XDG_PICTURES_DIR from dir.c_str(), still checks that the report begins with said + dir + "/zorvex-", and still counts exactly one entry with directory_iterator. The reference stays valid because shots outlives every use of dir. What the test checks does not change: one file is written, and its path is reported.